The town window's web lookup shows its answer page in a browser that may not be usable or visible while that window is modal. It should work the way the help page already does: a browser window owned by the town window, made once and reused, kept above it and usable while it is modal.

Today ShowHelpOver does two things inline. It looks for a direct child TFormBrowser named "FormHelp" under the modal window and creates one parented to that window if none exists. Then it places that browser beside the window and loads the help page at the section. The find-or-create part is exactly what the town window's lookup needs for its answer page. A window's own child is the kind a modal window leaves usable, and it stays above it. Copying the findChild/new/setObjectName sequence into TFormMain would duplicate the reasoning and the comment that goes with it.

So I'll lift that part into BrowserOver(window, name), declared in the header, and have ShowHelpOver call it with "FormHelp". The placement beside the window and the loading stay where they are, since the lookup may want different placement. TFormMain gets a LookupAnswerWindow helper built on BrowserOver with its own name, so it never collides with the help window. Tests should check that two calls with the same name return the same object, that different names give distinct browsers, and that each is parented to the window.